Every send copies the whole message text when it starts. A send must stay unaffected by edits made while it waits, but copying a long message each time costs memory and time. Views that already hold the text as one string should let the send share it.

Today `ReportSender::Fields` holds the message as its own `std::string`, read once at the start of a send so that later edits do not reach it. That is the full copy I want to avoid. `ReportView` now offers `MessageSnapshot()`, and `CliReportView` hands out its own immutable string. So `Fields` keeps a `shared_ptr<const std::string>` to the snapshot, plus a `const std::string& message` bound to it. The code that already reads `fields.message` keeps working without changes.

The reference is bound by its default member initializer. That only works because `message_snapshot` is declared before it, and the pointer must never be null when a `Fields` is built. A reference member also makes `Fields` impossible to assign, and a moved-from one is left with a reference into a string it no longer holds. Where `Fields` is filled in this file, the fill has to call `MessageSnapshot()` in place of `MessageText()`, and that still needs a look. A test should pin two things: a send keeps the text it started with after `SetMessageText`, and for the CLI view the send and the field share one string.